Undo in the equation window does not follow rows well. When I type a row, press Return, type the next row, then press Up to go back and add a character, Undo should take back only that last character, then the next row's typing, then the first row's. It should not merge typing from several rows into one step. Also, a Math menu command that leaves the row unchanged (Simplify on `y = x`, say) should not throw away the built graphs or leave an empty undo step behind. A command that does change the row should still do both, and it should still be undoable.

Two complaints share one root: what counts as an undo step when the active row changes by key or by a Math command. The document keeps an undo stack whose depth `document_->undo.UndoCount()` reports. A click into a row resets the editor's command history, and the test reproduces that with `ResetEditCommandHistory()`. Moving by Return, Up or Down probably does no such reset. So typing in the next row can coalesce with the previous row's step, and one Undo takes back more than one row. Return also creates a new row, and an undo step needs to restore it as the empty row it was.

For the Math commands, `RunEditCode` probably runs the edit code on the active editor and then treats the row as changed: it deletes the graphs and leaves a step. I want it to note the undo count before the command runs and compare afterwards. That way "did anything change" is decided by whether a step was actually recorded. Comparing expression trees is the alternative, but it is more fragile and would duplicate what the undo machinery already knows. Only when the count grows should the graphs go and the row's stored expression be refreshed. Otherwise the graphs stay built and no step is pushed. Whatever path is taken, `rows.data[i].expression` must still equal the editor's `root`, so the document and the editor never disagree.

Edge cases for the keys. Up from row 2 may need several presses before it leaves the row, because it walks the caret first. The test therefore loops up to 8 times until the active row is 1, landing at the end of that row. Each Undo must also make the undone row active again. The expected order is: row 1 back to "equal[y,2]", then row 2 back to empty, then row 1 back to empty. Row 0, the document's original row, must never be touched by these undos. For the command case, the graphs must already be built, which Return does, before the command. Otherwise "kept the graphs" means nothing.

The command test needs the real algebra behind the Math menu. So it closes the window, which returns its editor hooks. It then calls `InstallAlgebraSeams()` before reopening, because the order of hook installation matters. That means including the algebra seams header in this test file. It then runs two cases with a caret selection on node 1. `equal[y,x]` should come out unchanged: graphs still built, undo count unchanged. `equal[y,plus[x,x]]` should be rewritten: graphs gone, exactly one more step. The command is chosen by its menu number, 0x2000.

In the first test, each Undo returns true and sets the active row as listed. Each row's text is compared with its written form, or with the captured empty row. Row 0 is checked at the end. In the second test, I check whether the row text changed, `graphsBuilt`, the exact undo-count delta, and that the stored expression is identical to the editor root. Together these pin both fixes without depending on how rendering looks.